The nearest-centre search scores every row against every centre with a float product, then certifies the choice with an error bound. On CPUs that have a bf16 unit (AMX or AVX512-BF16), that float product leaves speed unused. The filter stage only needs scores that come within a known bound, so bf16 scores would do as well if the bound covers the rounding. The search should be able to filter with bf16 scores where the hardware allows it. Every row must still get exactly the centre the definition picks, and the path has to be testable on any CPU.

Right now each tile's rows are multiplied by the centre operand in float through score_product. Each row's scan carries an error bound from row_error: (alpha R + beta) times kEnlarge, with R the row's bound on |a'|. The bound is +inf when the plan is exactOnly or when bound·maxNorm + halfColumn exceeds 2^127. The certificate in the file's header comment, step 4, only needs every score to lie within E of its true value. So the filter may compute its scores any way at all, provided E is widened to cover it.

Rounding rows and centres to bf16 moves a score in two ways. The centres' rounding is fixed once per plan, so I expect prepare_filter to fold it into alpha and beta and to enlarge maxNorm to cover the rounded centres. The row's rounding differs per row, so each row needs its own delta, an upper bound on how far the rounding moved it. row_error then takes delta and adds rowDelta·delta to E. The overflow test must use bound + delta, because a rounded row can reach that far. In float, delta is 0 and E stays exactly as it is now. The plan fields (filter, halfCentres, halfBias, emulated, rowDelta) and the bf16 product entry points live in other files. The float helpers gamma_double, float_up, float_down and norm_up, with kU, kInf and kEnlarge, move to a shared score_bounds header so the filter code can use the same rounding.

I dispatch through one function, tile_scores, that switches on plan.filter. The bf16 case calls bf16_score_product on d-wide bf16 rows with halfBias added. The bias is kept unrounded, so it does not fold into the rounded d+1 column. The emulated case runs the ordinary float score_product on float copies of the bf16 values, in augmented stride d+1 rows. Emulation exists so that tests on any CPU exercise the same bound. The product header notes that bf16 products are exact in float, so only the accumulation rounds and the emulated path carries the same bound. I keep rescore in float only, since the float bound is dominated by the bf16 one.

Per group, search_tiles needs room for the rounded rows and the deltas. I allocate one float block: group deltas first, then either bf16 rows packed as (d+1)/2 floats each, or augmented rows at full stride. That allocation joins the existing retry loop that shrinks the group when memory is short. After prepare_tile I call round_tile_rows on g.a, so the shifted copies are what get rounded, and then seed each scan with that row's delta.

prepare_search_or_unshifted is the entry point for searches whose scores no one reads. It calls prepare_filter with default_filter(). Callers that read scores keep using prepare_search and stay in float. I restructure the fallback so that both the shifted and the unshifted plan reach the filter step.

The test should check the exact choice under the emulated filter everywhere, and under the native filter where bf16_product_native holds. It should cover the hard cases, SIFT-like integer rows that are exact in bf16, shifted and unshifted plans, centre blocks, and scores pushed 3/4 of the way to the bound. It also needs planted cases where rounding alone flips the answer: a centre that rounds toward the row, and a row whose rounding makes another centre nearer. Those prove the certificate is doing the work.